The formats directory has become a flat heap in which everything sits side by side: file writers for many targets, our own font files, PNG rendering, display looks and panel notes. It is hard to find anything or see what belongs with what. Writers should be grouped by family. The picture-building pieces (looks, panel sizes, the dot canvas) and the panel notes are not file formats and should live apart. The benchmarks and every other caller need to follow the new layout.

This benchmark file pulls in BDF export, display looks, our own font files, header export and PNG rendering, all straight from the flat formats directory. It registers one core-render benchmark per entry in formats::displayLooks(), and renderStep takes a formats::DisplayLook. Once the headers move into family subdirectories, these includes break. Own font files and header export go under formats/own, PNG under formats/png, BDF under formats/x11. Looks move to pictures/display_looks.h in the pictures namespace, so the type and function names break too. Nothing here needs to change beyond the include paths and the namespace qualifier. The benchmark names still come from look.name, so the registered names stay as they are.

I qualify each use as pictures:: rather than adding a using-directive, as the CLI and window code do. The format tests are the exception; there a using namespace fontedit::pictures is easier because they touch many picture helpers. Panel notes go to messages, and the bench figures table and the glyph panel also need updating. Other includes of the old paths probably still need a search. The test is that the project builds and the benchmark and figure names match as before.